Two image-building helpers in this screenshot/exercise code, captioned and comparison, each set up their sheet the same way. Each makes a white RGB32 canvas, then sets a bold 15-pixel font and a black pen for the headings. The same boilerplate is copied in both places, so changing the heading style means finding and editing both, and they could quietly drift apart. The wanted outcome is one shared definition of the blank sheet and the heading style. The produced images should stay exactly as they are now.

Right now captioned() works out a width and height from its panels, and comparison() works out its size from labelW, headerH, gap and the cell size. After that, both create a QImage with QImage::Format_RGB32, fill it with Qt::white, open a QPainter on it, take the painter's font, set its pixel size to 15 and make it bold, set it back, and set the pen to Qt::black. These lines match word for word. The only difference between the two functions is the size argument. That duplication is the whole problem, and nothing is broken in the output.

I'll add two small file-local helpers next to exerciseArea. One, whiteSheet(width, height), returns the filled image. The other, setHeadingFont(QPainter&), applies the font and pen to a painter the caller already owns. I am keeping the painter separate from the image on purpose. A single helper that returned a ready painter would run into QPainter being non-copyable and tied to the lifetime of the image it paints on. Both callers also go on to draw with their own painter, so they should keep creating it themselves. Keeping the two helpers apart also lets a future sheet use the white canvas without the heading font, or the other way round.

The result has to be pixel-identical. The format, the fill colour, the pixel size of 15, bold, and the black pen must all stay the same. Each caller must still construct its QPainter after the sheet exists and before any drawText call. Call sites that use these sheets can stay unchanged, because the function signatures do not change. If there is an image test, it should still compare the same output. A useful check is that captioned and comparison give byte-identical images before and after, for the same inputs.